When something other than a plain file stands where the program keeps its remembered save folder (SYSTEM_F\BASYO_HO), such as a folder or a link to one of the user's files, the program currently never records the folder again. It says nothing about it, so every later save starts in the default place. The same kind of obstacle ends startup, blocks reply texts, or stops mail checks elsewhere. The program should put its own record in that place and tell the user with a "FILE REPLACED !" box. It must never delete, read or write through what the user had there.

Today, a save of a mail or attachment works around a bad record place. It does not read a link or folder at BASYO_HO as the start folder, and it does not write through a link. After that it gives up, leaving the link or folder in place and showing no box. The save itself succeeds, so the user gets no hint of why the folder is never remembered. In the link test the symlink is still there after the save, and the user's mine.txt still holds "/elsewhere/\r\n".

I want this spot to follow the same rule the other files are moving to. Startup, the reply-text editor, the note file and the check's log and note now make the program's file take the obstacle's place. A folder is moved aside under a ".moved-aside" name, and a link is replaced. Of these, startup's move-aside is reported with a "FILE REPLACED !" box. I could simply delete the folder, but that loses the user's data. I could keep refusing, but then the record is dead for good. Moving aside keeps everything and makes the feature work again. A link is different because what it points to belongs to the user. The link itself should be dropped and a real file written in its place, while the target stays untouched.

For the folder case in the table-driven save test, I expect exactly one "FILE REPLACED !" title. Every other case there stays silent, so the expected titles depend on c.name. The saved mail, the start folder and the program-not-ended checks stay as they are. For the link case I also expect the box, since the test's new comment says the replacement is told. Afterwards BASYO_HO is no longer a symlink and reads out.text() + "/\r\n". The dialog still starts in the output folder, because the link was never read as the record. The user's mine.txt must stay byte-for-byte unchanged.

The tests should pin down the title list, the content of the new record, that the link is gone, and that the user's file is unchanged. That proves the replacement wrote a fresh file and did not write through the link.